When the connection drops while the connected halo is animating, the window can keep showing the stale connected frame. A worker may set the new state first and only ask for a repaint later, for example when a failed request shows its box first. The window should repaint once on its own when the animation stops because the state changed, and then go idle.

In nextPulseFrame, when the current connection state no longer animates, the code turns animation off with setAnimating and returns. Nothing repaints the window at that point. So the last frame drawn was a connected frame, and the new state only shows once some worker calls for a repaint. A failed request that first shows its box probably delays that call. I could require every worker to request a repaint right after storing the state, but that spreads the rule across callers and is easy to miss. The pulse timer already notices the change, so it can invalidate the whole client area when it stops the animation. That is a single extra paint, because the next tick will no longer be animating.

The window test has to pin this down. Today it resets settingsPageShown directly and calls requestRepaint after storing Disconnected, which hides the bug. Instead I'll leave the settings page by clicking near the bottom of the client area, around x 360. I'll check that the halo resumes with at least five halo-only paints within 300 ms. Then I'll store Disconnected without asking for a repaint and expect at least one paint, followed by none over the next second. That also confirms the invalidation does not restart the animation. I'll update the test's comment to match.